Confirming a patient transfer always dates the bed check and the movements at the current time. Callers cannot supply a moment of their own, for example to record a transfer at a known time or to test it at a fixed time. The screen should keep working as it does now.

Today `confirmar` takes only the request. It computes `momento` from `QDateTime::currentDateTime()`, truncated through `AdmissionMovements::minuto`. It runs `validar` against that moment, throws `OperacaoRecusada` on a refusal, and dates the movements with it. Because the clock is read inside, no caller can choose the moment, and any test depends on the wall clock. I'm adding a `QDateTime` parameter that defaults to an empty one in the header. An invalid value falls back to now, so the screen's call needs no change. A valid value still goes through `minuto`, so check and write keep sharing one truncated moment. This is better than a separate overload or injecting a clock object, because one parameter keeps a single code path.

The header comment needs rewording to say that "now" applies only when no moment is given. A test should confirm a transfer at a fixed moment and pin three things. The returned moment equals that moment truncated by `minuto`. `validar` judges the bed at that moment. A default call still uses the current time.